Writing the class registry can fail or stall during an upgrade. The upgrade holds the installation folder's batch lock while a registration it runs writes the registry there, and every registry write tries to take that same lock. Registry writes should no longer depend on the folder's batch lock, since the registry's own lock already orders them. Writes to every other file should keep sharing the folder as they do now.

Right now AtomicFile::open calls share_.acquire on the folder of the write target whenever the target checks pass, and it fails with the busy message if that lock is held. The registry writer (WriteWhole) and the preflight check in RegistryWriteProblem both go through open. So while an upgrade holds the installation's folder, a registration that the upgrade runs cannot write the registry in that folder. I'm adding a parameter that defaults to sharing, so every existing caller keeps the folder lock. Only the two registry call sites pass false. I don't want to drop the lock for everyone, because that would change the ordering guarantees for ordinary writes.

When the lock is skipped, the target checks from ReplaceProblem still run first, and RemoveAbandonedTemporaries still runs after. The header comment should limit the opt-out to files whose changes another lock orders and that no run ever writes. A test should run a registry write while the folder's batch lock is held and expect it to succeed. It should also check that an ordinary file write under the same held lock still fails as busy.